When a dense tap set is thinned and the model is turned so that a side wall shows too, many of the markers that survive thinning sit on walls facing away from the viewer. They are hidden behind the model, and each one has taken the place of a marker that would have been visible. The result is sparse, uneven coverage of the surfaces the user is actually looking at. Thinning should give precedence to taps on surfaces turned toward the viewer, with listed taps still always shown. Hidden taps should only fill gaps that remain.

Today TapMarks projects every tap to the window and builds one CLegibleItem per tap. A listed tap gets ELegibleRank::Always and every other tap gets Plain, and PickLegible then keeps markers whose squares do not collide. PickLegible has nothing to tell a tap on the front face from one on the back, so in a turned view it keeps back-wall taps as readily as front ones. Those hidden dots crowd out visible neighbours. The same weakness shows in DrawDots, which lifts each dot only one radius toward the eye. On a wall turned well away from the viewer, that is probably not enough to clear the surface.

I plan to rank markers by facing. Each tap needs a normal, taken from a panel it is a corner of. I'll compute this once per data generation by walking CornerPositions, take the first panel seen for each tap, and cache the result in CFrameCache next to the other generation-keyed arrays. A tap on no panel keeps a zero normal, so its dot product is 0 and it stays Plain. In TapMarks a non-listed tap whose normal has a positive dot with the eye's z axis (the third row of the model-view) becomes Favoured. This assumes PickLegible honours a Favoured rank between Always and Plain, which I still need to confirm. Ranking is simpler and cheaper than an occlusion test, and per-tap averaged normals aren't needed for a yes/no facing test. Separately, DrawDots moves to three radii ahead, so dots stay over surfaces turned up to about 70 degrees, and the header comment changes to match.

The test should turn the camera by 35 degrees so a side wall shows. For each black dot drawn it should find the tap it came from and derive that tap's wall from the bounding box of all taps. It then checks that at least four fifths of the dots lie on walls whose outward normal faces the eye, and that more than 50 dots are drawn, so thinning did not simply empty the set. Finally it restores the camera so the later zoomed-in mesh checks run unchanged.